The same group of entry controls (edits, memos, rich edits, combo boxes, list boxes and date pickers) is listed twice: once in the input code that decides which widgets handle their own mouse, and again in the palette code. The two lists can drift apart. Keep one shared definition so a new entry kind is handled the same way in both places.

Right now IsNativeInput switches over nine kinds. Six of them are entry controls: Edit, Memo, RichEdit, ComboBox, ListBox and DateTimePicker. The other three are TrackBar, GroupBox and ProgressBar. QtBackend::ApplyPalette has its own case list of those same six entry kinds, and for them it sets QPalette::Base when Color isn't clNone. I'm moving the six into one predicate, declared next to QtBackend in the backend header, which this input file probably includes already since it uses MakeInputFilter. IsNativeInput then becomes that predicate ORed with the three non-entry kinds. I'm not folding TrackBar, GroupBox or ProgressBar into the predicate. They handle the mouse themselves, but they don't have a typed or picked field with its own Base colour. Adding them would wrongly widen what ApplyPalette does.

In ApplyPalette the entry check moves into the default branch, so any kind that has its own case still takes that case first. A test should check two things. IsNativeInput returns true for exactly those nine kinds and false for the rest, for example a plain button or panel. A coloured Edit still gets its Base set, while a coloured TrackBar does not.